The signal plot is only produced after a capture ends, from every push the checker has kept in memory. Long captures (minutes, alongside an EDF recording) therefore hold every sample just so the plot can be drawn. A plot path that cannot be written is only reported once the whole capture is over. The plot should be built as pushes arrive, with bounded memory whatever the capture length. An unwritable plot path should fail before the module is driven. Error messages should say what to check. The SVG should look the same as today.

Today `WritePlot` does everything at the end. It scans `checker.Kept(d)` for the last push time to get the duration (at least 0.1 s). It then calls `BuildStrips`, which walks every kept push again, places each finite sample in one of `kPlotWidth` columns by its reconstructed time, and returns the strips. Only then does it `fopen` the path. So the checker has to retain every push's values for the whole capture, and a bad path costs the user the entire run. `ferror` is checked, but the result of closing the file is never looked at.

To draw while streaming, the plot has to become a sink that is fed push by push. That means a stateful object. `Open` creates the file up front, so the caller can fail at once. `SetLayouts` builds the strips and records where each device's strips start. `Take` bins each push. `Write` renders at the end. The catch is that the duration is unknown while pushes arrive, so I cannot map time to pixel columns directly. I will keep an internal time span, `spanS_`. When a push arrives at or beyond it, `Widen` doubles the span and folds adjacent column pairs into the first half, clearing the second half. Each pair merge takes the min of the lows and the max of the highs, so the envelope loses nothing but resolution. Memory stays fixed per strip. The alternative of keeping raw samples and downsampling later is exactly the unbounded buffering I want to drop.

The internal count is `kColumns = 2 * kPlotWidth`. After any number of doublings, the span is at most twice the actual capture. The data therefore fills at least half the internal columns, which is at least one per pixel, so no pixel column goes empty because of coarse binning. In `Write` I map each non-empty internal column's centre time to a pixel using the real duration (`lastS_`, still floored at 0.1 s). I merge its low and high into a separate `PixelStrip`. `DrawStrip` then works on that per-pixel envelope unchanged in spirit. I rename the strip's overall range to `min`/`max` so it is not confused with the per-column `low`/`high` vectors.

There are several edge cases in `Take`. An unknown device index is ignored. So is a push with no samples per frame, and that happens before `lastS_` moves. A sample whose back-dated time falls before t0 is clamped to 0. The column index is clamped to the last column. Non-finite values are skipped, as before. A rate of zero or a missing rate falls back to 1 Hz, as the old code did. `Write` returns true when nothing was opened. It now captures `ferror` and `errno` before calling `fclose`, and it reports either failure with the errno that belongs to it. Both error messages gain a hint: check the folder, check the disk.

Rates used to be computed after the run from the checker's tally. Now they have to be given to the plot through a setter before pushes count. The caller needs a look to make sure rates are set once the layouts and frame period are known. The header needs the new class with its members: the file handle with an `fclose` deleter, the strips, the per-device offsets, t0, span, last time and rates. The initial `spanS_` must be positive there. The capture driver should open outputs before driving and register the plot as a sink. The checker should probably no longer need its keep-values flag for this.

The test should feed two pushes through a checker with the plot attached as a sink. It should then check that every stream gets a polygon, that a silent device shows "no samples", that escaped titles and the time axis appear, and that opening an unwritable path fails immediately. A further case worth adding is a capture long enough to force several widenings, to confirm the envelope still covers the full width.